Replaying an undo/redo journal entry is hard to follow because the function that carries out entry 1 of the journal does everything inline, including the multi-step cases. I want that code split up so each case reads on its own and can be checked, with replay behaviour left exactly as it is.

Today replayTop(Journal &log, Replay mode) carries out the top entry of the journal and returns how many entries it used. Most of its cases just call one operation. Several do more. They restore a removed row, swap a cell's text, drop rows that were added, restore cleared rows, remove an added column, and restore a removed column. Those cases also have to push the entry that replays them onto the mirror journal, and some of them read further down the log. Because all of this is inline, the function is long and the count bookkeeping is easy to get wrong.

I'll move each multi-step case into its own private member function. Functions that push onto `mirror` take it as a parameter. The ones that read further down `log` return how many entries they took beyond the first, and replayTop adds that to its own count. This keeps a single convention for that number. A single-call case stays inline, because its operation already records the mirror entry. To pin this down, a test should undo and redo each of these six kinds of change, including cleared multi-row and removed-column entries that span several journal entries. It should check that the table and the counts come back unchanged.